The undo record kept for a stats refresh holds every change as one entry. Each entry carries its own copy of the table name, a column list and a value list, even when it is only an insert that needs a rowid. A week's file adds thousands of rows, so the record grows far larger than what it really has to keep. I want it to take much less memory per change, most of all for inserts. Undo must still restore every insert, update and delete exactly as it does now, across several tables, last change first.

Today `StatsUndo` keeps one `std::vector<Change>`. Each `Change` holds a kind, a `QString` table, a rowid, a `QStringList` of columns and a `QVariantList` of values. `inserted` pushes an entry with empty lists. `updated` copies the column list and the before-values. `remove` selects the doomed rows, builds a full `Change` per row with the shared column list, deletes them, and then moves the entries into `changes_`. `undo` walks the entries in reverse and builds a DELETE, an UPDATE or an INSERT from the fields on each entry.

The cost comes from the entry layout. An insert is by far the most common change in a refresh, and it pays for a `QString` and two empty Qt containers it never uses. On top of that, every entry names its table again. A refresh touches only a few tables, so storing the name once and keeping a small index is enough. Values are only needed by updates and deletes.

I am splitting the record in two. `Change` shrinks to a kind, an `int` table number, an `int` detail index and the rowid. A separate `Detail` holds columns and values, kept in `details_`, and table names go into `tables_`. A small `tableNumber` helper does a linear scan from the end and appends a name it has not seen. With so few tables, a map would cost more than the scan. I thought about a `std::variant` per entry, or keeping the `QString` and relying on implicit sharing. But the variant still sizes every entry for the largest case. Implicit sharing still leaves a pointer plus container headers on each insert. The index approach gets an insert down to four plain fields. Inserts get -1 as their detail index, and undo never reads a detail for them.

`remove` has to change shape a little. I still collect the rows before deleting, because nothing may be recorded if the DELETE fails. The collected rows become pairs of rowid and values, and the `Detail` and `Change` entries are pushed only after the delete succeeds. The table number is looked up once there. Deleted rows still share one `columns` list as before, and since `QStringList` is implicitly shared that stays cheap. In `undo`, I swap out `details_` alongside `changes_`, so an early return leaves both empty. The `Updated` and `Deleted` cases need braces now because they declare a local reference. `clear` in the header must also clear `details_`. I am leaving `tables_` alone in both `clear` and `undo`. It stays small, and keeping it lets numbers be reused across units.

Edge cases: detail indices must point into the swapped-out `details` vector, which they do because both vectors are swapped together. Table numbers index `tables_`, which is never shrunk, so old numbers stay valid. Reverse order still matters when one row is inserted and later updated in the same unit.

The test should run a unit over two tables with every kind of change interleaved, including an update to a row the unit itself added. One run commits the unit, and the check is that the new state stays. Another run takes the unit back, and the check is that each table returns exactly to its earlier rows. That pins both the table lookup and the detail indexing.